Control ids are scattered across the GUI as local constants and bare numbers. This dialog has its own planet list, description list and wind ids. Other windows duplicate values: several define OK as 1 and Cancel as 2, and a record manager passes raw integers. The ids should live in one shared place so every dialog uses the same values. Collisions and mismatches should become easy to spot.

Today the environment dialog declares kPlanetListId (1042), kDescriptionListId (1164) and kWindId (1095) in its anonymous namespace and hands them to SetControlId. The atmosphere viewer, the aero viewer, the preview window and the OK/Cancel helper each carry a private set of their own. The record manager just writes literals like 1061 and 1076. Nothing stops two files from giving one meaning different numbers, or one number two meanings. OK is already defined as 1 in two separate places. Whatever reads these ids probably wants a single table.

I'll include the shared header gui/logic/commands/ControlIds.h and drop the three local constants. The planet combo gets kCtlPlanet, the description combo kCtlAtmosphereDescription, and the wind checkbox kCtlWind. I keep kDescriptionChars here, because it is a layout width, not an id. I'm not inventing a per-dialog naming scheme. The shared names describe what the control is, so the viewer's planet list stays distinct from this dialog's (kCtlViewerPlanet versus kCtlPlanet). Each shared constant must keep the value the old local had, such as 1042 for the planet list, or anything that looks controls up by id will break silently. The other files that make the same move need the same care. A test should look up each control by its shared id and find the expected widget. It should also check that ids within a dialog are unique.